The local-asset lookup has two public entry points that do the same work. resolve_local_asset returns only the page bytes. find_local_asset returns both the key that answered and the content. Keeping both means two names to document and test for a single behaviour. Remove resolve_local_asset so that find_local_asset is the only way to look up a local page. Existing callers and tests should keep the same guarantees.

Right now resolve_local_asset only wraps find_local_asset: it calls it, returns nullopt when nothing is found, and otherwise moves out the content vector. The header documents the candidate order (the path as given, then with ".html", then with "/index.html", then "index.html" alone) on resolve_local_asset. It then adds a second comment saying find_local_asset does "the same lookup" and also reports the key. I'll delete the wrapper and its declaration, and move that description onto LocalAsset and find_local_asset, noting that the result carries both the key and the content. I'm not adding any new way to get bare bytes, because every caller can read ->content.

In this test file, the manifest asset tests switch to find_local_asset. The corrupt-stream test still expects no value for "/". The splash-page test has to compare page->content instead of the whole optional. The candidate-order test only looks at has_value and the order of keys asked, so it carries over as it is. In the lookup test file, the redundant resolve_local_asset assertion goes away, because find_local_asset already covers that case. Other callers of resolve_local_asset elsewhere in the project still need a search. The tests should pin down that every path listed, including query, fragment and "%2e%2e" forms, lands on the splash content, and that candidates are still tried in the documented order.